An install path written with "." or ".." (for example /opt/./demo-server, /opt/x/../demo-server, a trailing "/." or doubled slashes) breaks later runs. When an upgrade of such an install fails, its rollback refuses its own journal, and the user's edit to the configuration file is lost. Every way a path can arrive should behave the same: --install-path, the console prompt, a package's own default taken with -l, and a record written by an earlier version. The path should be recorded in one resolved form, and rollback, upgrade merge and uninstall should all work on it.

Today the install path is kept in whatever form it arrived in. When fill_installed reads a record, it takes InstallPath with stored_copy, so /opt/./demo-server stays /opt/./demo-server. The existing normaliser, i_fix_path, only tidies slashes. Its own unit test keeps "a/./../b" unchanged, so it does not resolve dots. My reading is that a run journals the path in one form and later compares it against a path built or read in another form. When the two texts differ, the rollback treats its own journal as foreign and refuses it. The configuration edit it should have put back is then gone. The exact comparison site still needs a look, but the symptom fits that cause.

The fix I want is a single form, applied wherever a path enters, so that writing and comparing always see the same text. I'll add canonical_path as a purely lexical resolver. It drops "." components, pops on "..", collapses repeated slashes, strips a trailing slash and accepts backslashes as separators. I'm not using realpath or anything else that consults the disk. For a new install, the target directory usually doesn't exist yet. Resolving /opt/x/../demo-server through the filesystem would fail or would depend on whether x exists. A lexical rule gives the same answer for the same text every time. I'm also not widening i_fix_path, because its existing behaviour is pinned by its test and it is used for other things.

The edge cases need to be exact. "/opt/demo/.." gives "/opt". "/../.." stays at "/". Names that merely start with dots, like "..x", ".y" and "...", are left alone. A relative input keeps its leading ".." components, so "a/../../b/./c" gives "../b/c", and "./a/.." gives ".". The empty string stays empty. Relative paths are still refused elsewhere, so the function only has to be predictable for them, not accept them.

Beyond the new-install entry points, the read side has to change as well. In fill_installed I'll unescape the recorded InstallPath and canonicalise it, keeping null when the element is absent. That way a record an earlier version wrote with dots is read in the form the current run journals in. Installing must also never create the phantom directory that a ".." step names.

The unit test pins down canonical_path on the cases above. The end-to-end test covers six inputs: four dotted forms given with --install-path, and two rewritten into installer.xml as an earlier version would have left them. For each, it checks that the record holds the resolved path exactly once and that /opt/x was never made. It then appends "mine=1" to the config and pins the program file immutable with chattr +i, skipping if that is unavailable. The forced upgrade must exit 1, report that the product in the resolved directory is unchanged, keep the edit, and leave the 1.0.0 program in place. A second upgrade must succeed, keep the edit and install 1.1.0. Uninstall must then remove the directory and the record, leaving the backups folder with one entry.

Finally, the test drives the console prompt with a dotted path. It also rebuilds the agent archive so its default path is /opt/./demo-agent/ and installs it. Both must be recorded resolved, and the agent binary must land with mode 0755. The immutable-file helper lives in held_run.h, so the test includes that instead of e2e_fixture.h.